The library and its tools give the same idea several names. The explanation of why something cannot go ahead is called problem(), failure(), why, no_description(), cannot_place_cursor() and charset_problem(), depending on where you look. Anyone reading or calling the code has to learn each spelling separately. I want a single consistent name for "the reason something failed" across the terminal, session, command-result and charset APIs, with no change in behaviour.

In this file the TermSession constructor copies DrawingTerminal::problem() into failure_ and returns early if that is non-empty. Otherwise it stores the result of start() in failure_. start() builds its local string from no_description() when newterm returns null, and from cannot_place_cursor() otherwise. failure() exposes that member. The local variable inside start() is already called reason, and so are the header comments ("the reason given when it could not be"). That is the word to settle on. I will rename the accessor and member to reason() and reason_, the terminal's accessor to reason(), and the two free functions to reason_no_description() and reason_cursor_unplaceable(). Putting the prefix on the free functions keeps them grouped and reads as what they return.

The same renaming has to reach the header declarations and the comment on ok(). It also has to reach CommandResult::why in pickbox and its uses, pickbox's fail(), charset_problem(), and the small test program that calls the cursor check. Every other caller needs a grep. The logic stays exactly as it is: early return on a non-empty reason, signals blocked during start(), and the choice between the two reason functions. Existing tests should still compile against the new names. A session that fails with TERM unset should report the same text through reason().